Writing a level file fails when its name is already as long as the file system allows, because the temporary file made beside it needs a longer name. Writing over a file that has several hard links also breaks the links: the written name ends up as a separate new file, while the other names keep the old contents. Writing should work for any valid file name, and after a write every hard-linked name should show the same, updated file.

Today writeFileAtomically writes into a temporary file and renames it over the target. temporaryName builds that name as the path plus "." and six letters or digits, so the last part of the name is seven characters longer than the target's own. When the target's name is already at the file system's length limit, creating the temporary fails and nothing can be written. I'll give the temporary a short name of its own instead: the target's folder, then ".wmb-" and the six characters. It stays in the same folder, so the rename still stays on the same file system, and the leading dot keeps it mostly out of sight. Shortening the target's name to make room would be harder to get right. To build this name, folderOf has to move above temporaryName. It returns "." for a bare name and "/" for a file directly under root, and "//.wmb-…" still resolves under root. The attempt counter already handles clashes with names that exist.

The rename is also what splits hard links. It puts a new inode under one name, and the other names keep the old one. I can't rename and relink every name, because there is no way to find them. So when the file exists and old.st_nlink is above one, I'll hand it to rewriteInPlace with the already opened descriptor. That gives up atomicity for this case, but keeping every name on the one file matters more here. Tests should write to a file whose name is at the length limit, write through one of two hard links and check that both names show the new bytes on the same inode, and check that no ".wmb-" files are left behind.